The question bank, photo match and wrong-item detail screens each build their own copy of the properties that open the practice page: question id, stem text, options and source. To do this they construct a throwaway PracticeViewModel. The copies can drift apart. One shared description of how a question opens the practice page is wanted, and these screens should stop depending on the practice view model.

Today QuestionBankViewModel::practiceProperties constructs a PracticeViewModel only to call setOptions and optionList, and it calls PracticeViewModel::stemTextOf for the stem. It then assembles a map with "questionId" as text, "stemText", "options" and "source" set to "practice". QuestionBankRow::stem uses the same static. PhotoMatchViewModel and WrongItemDetailViewModel repeat this almost word for word. The stem fallback ("题目 #" plus the id) and the option map shape really describe the question, not the view model. So I'm moving them onto the data types: VariantQuestion gets stemText() and practiceProperties(source), and QuestionSnapshot gets a static optionList. I pass the source as a parameter because not every future caller is necessarily "practice".

PracticeViewModel keeps stemTextOf and optionList as thin forwards, which probably matters for any other callers. With that, this file no longer needs to include PracticeViewModel.h. The row bounds check stays in this file. A test should pin the map keys, the id as a string, the stem fallback when the stem or its text is missing, an absent options list becoming an empty list, and the per-option hasLabel/hasText flags with "" for missing values.